The startup tests repeat the same setup in several places. Each case builds a repository around a backend script, writes the saved selection only when one is given, and then loads the first model. If this is duplicated across tables, the copies can drift apart, and adding another saved-selection test means pasting the block again. The tests should build that starting model the same way everywhere, without repeating the setup.

In the test file, both the SavedSelection cases and a later table driven by an inline Python script do the same three steps. They construct a `Repo` from a script, call `repo.save(c.saved)` unless the saved string is empty, and call `app::loadStartModel(repo.dir.path())`. The only differences are the script and the saved text. I'll put those steps in a free function in the file's anonymous scope, `startedWith(script, saved)`, that returns the `base::Result<wizard::model>`. This is better than extending `Repo` with a loader method, because `Repo` stays a plain fixture for repository setup and the helper reads as "the model you start with".

One edge case needs care. The `Repo` is a local inside the helper, so its directory is gone by the time the result comes back. That works only if `loadStartModel` copies everything it needs into the model. The existing assertions only read stage and selection fields, which suggests it does, but I should check that nothing in the model keeps a path into the repository. An empty saved string must still mean "no saved selection". The assertions on stage, profile and the other fields stay the same, so the existing cases keep pinning down the behaviour.